Clearing pending floating-point exception flags after noise evaluation should leave no flag set at all. Today a flag that comes from the x87 unit, raised by long double arithmetic or by some library functions, probably survives a clear that only deals with the SSE status. A stale flag then shows up in later checks and gets wrongly blamed on unrelated code. Whichever unit raised a flag, the clear should remove it, and a test should guard this.

The project already has MaskFPUExceptions and ClearFPUExceptions. The name of the second suggests it drops every pending exception. My guess is that it resets only the SSE status, the part that double arithmetic uses on x86-64, and leaves the x87 status word alone. I still need to open its implementation to confirm that. The x87 unit is still in use for long double arithmetic and inside some library routines, so its sticky flags can outlive the clear. A later std::fetestexcept reads both units and then reports a divide-by-zero or invalid flag that nothing at that point caused.

The fix I plan is to route the clear through std::feclearexcept(FE_ALL_EXCEPT), or to add an explicit x87 clear next to the current SSE one. I prefer this to touching each call site that notices leftover flags, because it repairs the helper every caller depends on. The masking side probably needs the same look, to see whether it covers both units.

The test must raise each flag on purpose on each unit and show that a single clear leaves fetestexcept(FE_ALL_EXCEPT) at zero. On SSE, double divide-by-zero, invalid (zero over zero) and overflow (1e308 squared) are enough. On x87, long double divide-by-zero, invalid, and inexact from one over three cover it. All operands are volatile so the compiler cannot fold the operations away. An ASSERT before the clear confirms the flag was actually raised, so a case cannot pass without testing anything. feclearexcept runs at the start of every case so that one case cannot leave a flag behind for the next.